A long option that takes a value always has to be written "--name=value". A tool sometimes needs one whose value may be left out, for example "--prefix" on its own as well as "--prefix=text". Today a bare "--name" for a valued option is rejected as an unknown option, so such an option cannot be offered.

In long_option_code, once the name matches, the check compares takes_value with whether an "=" follows. Any mismatch returns '?', and optarg is set only when there is a value. A valued option given without "=" therefore fails, and when "=" is absent optarg keeps whatever getopt or an earlier call left there. I am adding a value_optional flag next to takes_value and relaxing the check. A value on an option that takes none is still an error. A bare name is an error only if the option takes a value and that value is not optional. I would rather do this than special-case names, because the option table already describes each option. The code then sets optarg to the value, or to null when there is none, so callers can tell "--prefix" from "--prefix=" (empty value) by checking for null. The frame_getopt comment needs a matching note.

Tests should cover "--name" and "--name=" for an optional-value option, giving null and an empty string. They should also check that a bare required-value option still gives '?', and that a value on a valueless option is still rejected.